Today the Print Settings window can be closed with edits that were never saved, and nobody is asked about them. After Save it also stays open, even when every file was written. What we want: closing with unsaved template, logo or width changes asks the user first, and Cancel keeps the window open. A save that fails keeps the window open too. A save that succeeds closes it. This matters so that edits are not lost without a word.

Right now the header has a reportWriteFailure(path) helper. So a failure is probably reported file by file, and Save never tells the caller whether everything worked. Nothing tracks whether the window differs from what was read. To know if there are unsaved changes, I need three pieces of state: the modified flag of each QTextEdit document, a logoChanged flag, and savedWidth compared against widthLogo. In the constructor I clear the modified flags after filling the editors, so loading does not count as a change. An editors() helper lets the constructor, hasUnsavedChanges and save all walk the same list.

I replace reportWriteFailure with a single save() that returns bool. It writes everything and names all the failed files in one message. That one result then decides two things: whether the Save button closes the window, and whether closeEvent accepts the close. I override closeEvent to ask only when hasUnsavedChanges() is true. Cancel ignores the event, and a failed save keeps the window open. Tests should cover three points: a close with no changes does not ask, Cancel leaves the window open, and a failed write both leaves the window open and keeps its changes marked unsaved.